The GIS loader formats doubles with its own hand-rolled shortest-decimal code instead of the project's shared number formatter. That makes the logic duplicated and lets the loader's output drift from the rest of the code. The loader should use the shared formatter and still give the same text for finite values.

Right now `Shortest` in the loader calls `std::to_chars` into a local 32-byte buffer and returns "nan" only if the conversion fails. The shared number-format code already does the same locale-independent shortest round-trip formatting in `FormatShortestDouble`. Its float sibling `FormatShortest` repeats the same body. So I route `Shortest` through `FormatShortestDouble` and return "nan" when the result is empty. In the shared file I fold the two bodies into one private template so float and double can't diverge. I prefer this to keeping a second copy in the loader, because one place then owns the rules.

The edge case to check is non-finite input. The shared formatter returns an empty result for anything not finite. So infinities will come out as "nan" from `Shortest`, while today `to_chars` would write "inf" or "-inf". I need to check whether any caller depends on that text. A test should pin that finite values, including negative zero and values near precision limits, match the old output exactly. It should also pin what NaN and both infinities produce now.